Comparing a HaulSystem value with another object for equality swallows every error that the other object's `__index__` raises. Today a KeyboardInterrupt, a MemoryError or a genuine bug inside `__index__` is cleared silently, and the comparison just reports "not equal". Only a TypeError from `__index__` should mean "not an integer, no comparison". Any other exception should propagate out of `==` and `!=` so that interrupts and real failures are not lost.

Right now `integer_code` returns a bool, and every failure path past the `PyIndex_Check` calls `PyErr_Clear`. That covers a failing `PyNumber_Index` and an error out of `PyLong_AsLongLongAndOverflow`. `compare` then treats false as "return NotImplemented", so a Ctrl-C that lands in a user's `__index__` vanishes. My fix is to make the helper tri-state: 1 when there is a code, 0 when the operand has no integer code, -1 when an exception is left pending. A missing `__index__`, an overflow beyond 64 bits and a TypeError from `__index__` all give 0; I still clear the TypeError, because it means the object is not an integer after all. Any other exception from `PyNumber_Index` returns -1 and stays set. After the conversion, overflow gives 0 without touching the error state; overflow reports no exception, so there is nothing to clear. A -1 result with `PyErr_Occurred` gives -1.

I could keep the bool and check `PyErr_Occurred` in `compare`, but the meaning is clearer if the helper itself says which case it hit. In `compare`, a result of 0 or less returns nullptr for -1 and NotImplemented for 0. Any other callers of `integer_code` probably need the same handling, and that still needs a look. Tests should pin down five cases: an `__index__` raising TypeError gives False/True, ValueError and KeyboardInterrupt propagate, a huge int compares unequal, and a plain int matches its code.